The test for where a GIF image's palette comes from checks the "no table anywhere" case in a roundabout way. A lambda catches GIFException and returns -1, and the test then compares against that sentinel. This hides what is being asserted and mixes error handling into the colour lookup. The test should state plainly that GetPalette throws GIFException when there is no table, and keep the colour lookup simple.

Today the `second` lambda in ComesFromTheFirstSourceThatHasOne wraps `loaded.image.GetPalette().at(1)` in a try/catch for GIFException and returns -1 on error. The first check is then `EXPECT_EQ(second(), -1)`. Only that first call can meet the exception. The later calls come after the first frame's ColorMap is assigned from the second frame's, and the last of them also after the header imports a palette, so there a table exists. The catch turns a throw into a magic value, so a failure reads as "-1 != 0x040506" and not as an unexpected exception.

I'll assert the first case directly with `EXPECT_THROW(loaded.image.GetPalette(), GIFException)` and keep the comment that the second frame's table is not asked. The lambda then shrinks to the plain 0xRRGGBB lookup. If a later call throws, gtest reports it as an unexpected exception, which is clearer than a sentinel mismatch. The remaining expectations, 0x040506 after the frame assignment and the later header-palette check, stay as they are. The builder setup does not change: no global table, the first frame without one, the second frame with one.